On Xfce, the tray icon's light or dark shade is picked wrongly in two cases. When the panel's own dark mode is on, we draw dark icons, but the tray area keeps the GTK theme's colours. When xsettings names a theme that is not installed, GTK falls back to light Adwaita, yet we go by the theme's name. Icons should match what the tray actually draws.

Today `shadeOfXfceSettings` takes both the xsettings and xfce4-panel channels. It returns dark whenever `/panels/dark-mode` is true and otherwise judges `/Net/ThemeName` with `shadeOfThemeName`. `DesktopSettings` reads and watches xfce4-panel.xml for this. The panel flag is the wrong signal, because the tray runs in a plugin process of its own that keeps the GTK theme's colours. So I am dropping the panel channel entirely: the `xfcePanel` source, its read in `refresh`, and its file watch. Keeping the flag as a lower-priority hint would still get it wrong. The theme name alone is not enough either. A theme like "Adwaita-dark" that isn't installed is drawn by GTK as built-in light Adwaita.

So the pure logic gets a flag, `xfceThemeInstalled`, which defaults to true so other desktops are unaffected. `xfceThemeName` only extracts the name. `appearanceFrom` forces light when a name exists but isn't installed, and otherwise still goes through `shadeOfThemeName`. The filesystem check stays in the settings code. It accepts Adwaita and HighContrast as built in and rejects names with a slash. It looks for a gtk-3.0 folder under ~/.themes, the XDG data home and each XDG_DATA_DIRS entry, falling back to /usr/local/share:/usr/share and skipping empty entries. The tests should cover three cases: a light theme, the same file switched to Adwaita-dark reading dark, and that dark theme marked not installed reading light.